While the login dialog talks to the server (version check, verification image, log-in), the whole window stops answering; with a slow server it freezes for seconds. The window should stay responsive through these exchanges, and the tests that log in through the dialog must keep working.

Now each of the dialog's exchanges (CheckVersion, FetchImage, OnLogin) is moving onto a worker through RunBusy, with the dialog waiting busy meanwhile, probably in a nested loop. That breaks the test helper LogInWhenTheDialogShows. Its timer callback finds the modal CDlgLogin and then calls ServeUntil for up to 5000 ms until the image key is set. If that wait starts inside the dialog's own busy wait, the dialog's wait cannot return until the helper's wait does. The helper's inner wait would hold the outer one, so the image it waits for cannot be stored until the helper's wait times out.

So I am dropping the blocking wait and polling instead. If there is no dialog, no image key yet, or the member-name edit is still disabled, which probably means an exchange is in flight, the callback schedules itself again and returns. The `edit` lookup only runs after `dialog` is checked, so a null dialog is never used. A test should drive a server whose answers arrive slowly. It should show that the log-in still completes and the start-up data loads, and that the window's longest wait stays under the frozen limit.